When another file appears at an attribute database's own name, the database goes on over it with its held pages if the file's change counter matches the save it read. A matching counter can come from a different save by chance, which would lay stale held pages over foreign data. Rebinding should happen only when the file really is the save this connection read: the committed patch it laid over its file, which the saver then published as a patched copy.

Today RebindToSameSave in the database implementation checks only that the counter from FileCounterAt equals m_savedCounter, then calls tamsel::ReopenUnderlying with keepHeld. The SaveKindFor comment also allows for "another reader's save", but those pages may not match the new file, and a counter collision is easy to hit. What I can prove is narrower. When the connection read a committed patch laid over its file (HeldFile's overlay, with its size and its ranges of offset and bytes), the published copy must have exactly that length and those bytes at every range. So I am adding a helper to the sqlite layer beside UnderlyingSize. It takes the native path, opens it read-only, compares st_size with overlay->size, and preads each range to compare it byte for byte. It returns false when there is no overlay or the open fails.

I gate the rebind on this check after the counter check, and I reword both comments. Short reads count as a mismatch. The stopped-saver test should extend so that the reader saves its own edit over the published copy with no messages and a fresh load then reads "再".